When a site list's column name collides with a taken NetCDF variable name, the warning quotes the header exactly as read. A header holding control characters or running very long ends up raw in the message. The warning should show such headers the way diagnostics show input lines: control characters as '?' and long names cut short.

In station_columns, when a list column's variable name is already taken, I append _2, _3 and so on until it is free. Then I push a warning that splices column.header straight into the text. That header comes from the user's CSV. If it holds a NUL, DEL or other C0 byte, or is thousands of bytes long, the warning prints it verbatim. That breaks the terminal line and does not match how the lines under diagnostics show input.

A shared quoted_text helper is being added next to trimmed. It turns C0 and DEL into '?' and cuts the text after 60 bytes with "...". I'll wrap column.header in it here rather than write local escaping, so every message quotes input the same way. The find_columns header listing gets the same treatment. Only the header needs quoting. The variable names shown are probably already sanitized on their way to NetCDF names, though that is worth a check. A test could pin this down with a control byte in a header that collides: the warning should show '?' in its place and never contain the raw byte.